The limits for reading map files are hand-picked numbers that nothing ties to the frame formats they guard. The shared-prefix cap in the reader is an arbitrary 1 MiB, far above what any frame format stores, so a damaged level can claim a huge prefix and still pass. The frame-side limit and the decoding-work budget rest on figures written into comments. The map file extension is also buried in a hard-coded folder-listing table. The limits should follow from the frame formats, break the build if they ever contradict them, and the extension should be defined in one place.

Today this header sets kMaxFrameSide to 4096 and kMaxDecodedBytesPerMapByte to 256. The reasons are only in comments: the budget comment says a written file decodes about 110 bytes per byte of file, which is the largest shared prefix for each 8-byte index record. The reader has its own kMaxPrefixSize of 1 << 20, described as "far above anything written". The folder listing keeps a fixed array of extensions, and "rzt2" sits among the image ones. Nothing checks that a 4096-pixel frame fits every frame format, or that the real largest prefix stays under the budget. A level claiming a prefix hundreds of times longer than any format writes is accepted as valid.

I want these figures to come from kFrameFormats in image_formats.h. The shared-prefix cap becomes the largest sharedPrefixSize across the frame formats, found with std::ranges::max and a projection. That needs the format table to be constexpr, so I still need to check it is. A static_assert checks that kMaxFrameSide is at most every format's maxSide. A second one checks that the largest prefix divided by kFrameRefSize stays below kMaxDecodedBytesPerMapByte. With those in place, the budget comment can state the actual ratio, 108 bytes per byte, instead of an estimate. I'd rather derive the cap here than keep a separate guess in the reader, because the reader's own comment admits its guess is loose. The map extension also belongs here so the folder listing can use it next to the image formats' own extensions.

Other code has to follow. The reader drops its constant, checks against the derived cap, and reports the reason as well. The folder listing builds its matches from kImageFormats and the map extension. A test should show that a level whose prefix is exactly the cap is read, and one byte longer gives CorruptData. It should also check that the listing still accepts .rzt2 and the image extensions in any letter case.